Changing column bounds, objective coefficients or right-hand sides on an already loaded problem can pass values the MILP engine cannot compute with, such as costs of 1e25 or bounds of 1e300. The engine would then stop the whole process. Such changes should be refused with a range error, and the loaded problem should stay as it was.

Loading a problem will now check its costs, coefficients and bounds. It refuses a cost of 1e25 or more and a lower bound it cannot reach beyond 1e100, and it treats bounds from 1e27 up as none. The incremental setters, milp_setColBounds, milp_setObjCoefficients and milp_setRhs, must follow the same rules, or a model that was refused at load could still be built one change at a time. Each setter should check its whole batch before it writes anything. It should return ZDL_MILP_ERR_RANGE and leave the stored vectors alone. For setRhs on an 'R' row, the stored range has to be kept so a new right-hand side keeps it even where one side is none.

In the SolverChanges test, after the existing NaN argument checks, I call each setter with 1e300 bounds, a 1e25 cost and a 1e300 rhs. Each call should return ZDL_MILP_ERR_RANGE. The later solve should then still find the one solution of the unchanged problem, which shows that nothing was changed.